When a download cannot write its calls to the call history, they are lost. This happens when the history is read-only for this user, when another program holds it locked, or when the file is damaged. Today the program only says the calls are not kept, and the next run has nothing to recover. I want those records kept in a file beside the history whenever its folder allows it, and taken in by the next run that can write the history. A locked history should be waited for within the download's time-out. A damaged history must never be changed. Each outcome needs a clear message and exit code.

Today the CLI test for a read-only history expects a download run as nobody to end with kExitHistory. Its stderr says "The call history … cannot be written (the file or its folder is read-only for this user), so the calls of this download are not kept in it." The folder must still hold only calls.sqlite3. So the records of that download survive only on stdout, which matches the log. The history layer already queues calls in memory while a file cannot be written, but a CLI download ends and exits, so that queue dies with the process. That is the real gap: nothing outlives the run.

The fix I want is a pending file next to the history, named after it with ".pending". Any later program opening that history can then find the records without being told where to look. A spool directory or a path in the user's home would be lost the moment someone runs with a different --history or as another user. Putting it beside the file ties it to the history itself. The history layer now has a Pending failure kind and a pending_file module. The CLI keeps a history that cannot be written attached rather than dropping it, and StatusWatch no longer keys on "The call history" lines, so the old message and that flag go away.

The read-only test splits on the case's file mode. With mode 0444 the folder is probably writable. There the download must say "8 records could not be written to the call history … (this user may not write it). They are kept in ….pending", and the folder must then list both files. After chmod 0600, a plain "history" run as nobody must report that 8 records an earlier run kept are now in the call history with 0 new calls, and the pending file must be gone. Zero is right because those calls were already in the history from the earlier download. In the other cases the folder probably refuses writes. There the message must say the records could not be kept, and that the pending file cannot be written (Permission denied), and the folder stays untouched. The history's bytes must be unchanged in both branches.

A new test covers locking and damage. To lock, I create the history with CallHistory::Open and then hold a BEGIN IMMEDIATE on a raw sqlite3 connection. That is why this file now needs sqlite3.h and history/call_history.h. In the first case the download runs with --timeout 30. A callback waits until the running program's stderr says "8 records wait to be written." and then commits, so the download should finish with kExitOk, all 8 calls in the history and no pending file. Reading stderr mid-run needs a helper, NewestErr, that picks the highest-numbered cli-N.err in the scratch folder. That relies on how RunCli names its stderr files, which I still need to confirm.

In the second case, with --timeout 5 and the lock never released, the download must exit kExitHistory and name the lock ("another program kept it locked") and the pending file. The listing that KeptCalls probably runs then takes the 8 records in, so the pending file disappears.

For damage, I flip bytes across the pages after the first, from offset 4096+8 up to five pages, in a history an earlier download made. The download must exit kExitHistory, say " is damaged" and point to "history --check", and leave the file byte for byte as it was. Once the damaged file is renamed aside, a new download starts a fresh history. It must take in the pending records as 8 new calls and then report its own download as "0 new calls, 8 already kept", ending with 8 calls. That pins down the order: the pending records are absorbed before the download's own records are counted.